A running layer's modulators are evaluated at every sample, even when nothing they depend on moves: no LFO, no envelope, and controllers that hold their values for the whole block. That wastes render time on layers whose results are identical sample after sample. The render should be able to tell, for a running layer, when its modulators' results will repeat exactly, and from which sample of a stretch the controllers they read stop changing. Then it can reuse a settled result. The shortcut must be exact: the same bits as evaluating every sample, with the same smoothing states left behind.

Today planLayerModulators records which controllers a running layer's modulators may read (controllerReads, builtinReads) and which blocks read a parameter from a controller at every sample (referenceBlocks). Nothing in the plan tells the render whether one sample's results predict the next. So the render has no choice but to run the modulators sample by sample.

A sample's results are a function of the values read, the smoothing states those reads step, and per-block time-varying state. If no active block has an LFO (lfoDepth == 0) and none runs an envelope (envRelease > kNoEnvelope), the blocks themselves are static. Some reads still move every sample regardless of stored values: the noise draws anew, the render rewrites TIME, DURATION and OFFVEL per sample, and DEFAULTFC feeds back the modulators' own result. Any of those in controllerReads disqualifies the plan. Otherwise, while the read values hold, a sample that leaves every relevant smoothing state unchanged is repeated bit for bit by the samples after it. I decide this once at plan time and store settles, a fixed array settlingReads of at most kMaxSettlingReads (16) numbers, and settlingReadCount. Giving up past 16 keeps the plan a plain value with no allocation and keeps the per-stretch checks short. I walk controllerReads word by word with std::countr_zero, so the file needs <bit>.

The render then needs two queries. The first, modulatorReadsSettledFrom, asks from which offset in a stretch of count samples starting at firstNow every read keeps its value to the end. For each settling read I take scaledReadChangeTime and keep the latest change that falls strictly after firstNow and at or before firstNow + count - 1. A change exactly at firstNow already applies from the first sample, so it doesn't count, and kNoTime presumably falls outside the range. With no change the answer is 0. A non-settling plan returns count, so callers never take the shortcut. The second, modulatorSmoothingStates, hands back pointers into renderSmoothingState for the reads below kSmoothedMccs, so the caller can check whether a sample left them as it found them. An out-of-range channel maps to 0, the same as validChannel does in the reads.

For this to be right, the change time and state index I use must be exactly the ones the scaled read uses. So the controller-reads side has to expose scaledReadChangeTime. Its smoothing-index helper also has to be shared rather than kept private. I'll move it to the header as controllerSmoothingIndex, where MCC 132 maps to the current key's poly aftertouch, and use it in readOperandController as well. This is probably cheaper and less error-prone than comparing read values sample by sample in the render.

While here, I'll drop the stray comment about adding a built-in value to `reads` that sits above the ModulatorReads struct and describes nothing there.

Tests should pin several things. For every number, channel (including -1 and 16), and aftertouch key, the read changes value exactly at the named change time, and a number without one reads the same at any time. A read steps only its own channel's state at controllerSmoothingIndex. On the plan side, tests should check that an LFO, an envelope, any of the five moving numbers, or a 17th read clears settles. They should also check that modulatorReadsSettledFrom returns the last in-stretch change offset and ignores changes at firstNow or past the end.